The view command's tests feed it inputs that do not look like real ones. The playlist-import test builds iReal links with a literal "%20" only inside the style, so any other blank would stay raw, but real links percent-encode every blank. The test where one tune fails never gives a tune an explicit meter. The inputs should match what users really pass, so the tests show how real files and links are handled.

The `song` lambda in `ImportsPlaylistsInMemory` joins the title, a fixed composer, the style written as "Medium%20Swing", the unscrambled music and the trailing fields into one string. Only that one blank is encoded by hand. A title with a space, or a blank left in the music after `import::unscramble`, would stay raw, which is not what an irealb link carries. I will build the plain field string first, with "Medium Swing" written normally, and then replace every blank with "%20". I only encode blanks, not a general URL encoding, because blanks are the only thing these fields need and the link comment speaks only of blanks. The "=" separators and the rest of the characters must come through unchanged.

In the test where one tune fails, `short.vrel` is only a bar line. I will give it a "Meter: 3/4" header, so a good tune that is drawn next to the failing ones has a meter that is not the usual one. Alongside this, `TuneFacts` gets default member initializers: `meter` starts as "4/4" and the optionals start empty, so a tune with no meter header probably reads as 4/4. The expected output of that test probably needs a look, to check that the short tune's card now shows 3/4 and the other cards still show their own facts.